The fit test only covers strips with the details block closed. It checks that every control is whole and nothing overlaps across the supported window sizes and UI scales. Nobody verifies the layout with channel details open in Classic mode, with or without VRC6. That includes the pulse sweep controls, the captions painted above each slider and box, and whether a strip's text toggles have room for their label. At the smallest window, details could squeeze controls, cut toggle text, or push captions outside the strip or onto neighbours. We want the test to cover these layouts, and we want reference pictures for them.

The fit test today loops over three engine setups: Classic, Classic with VRC6, and Modern. For each it runs two UI scales and five window sizes, from 1280×756 up to 2560×1960. For every control it collects, it checks that the control is whole and that labels fit their text. Then it checks, once per unordered pair, that no two control areas intersect. The smallest-window snapshot fixture shoots one picture per engine with the strips in their default state. The details block on each strip stays closed throughout. Any layout it produces when open is never measured, and that is where the pulse sweep controls and other extra rows live.

I'll add a details flag to the engine table, alongside modern and vrc6. I'll add two cases: Classic with details open, and Classic with VRC6 with details open. Modern doesn't get one, since it shows a separate panel rather than the per-strip details. To open details, I'll walk the strips' children and click any visible, untoggled TextButton titled "Show channel details". Then I'll pump messages so the layout settles. Matching on the accessible title keeps the helper independent of the strip's private members. The visibility check skips strips that have no details.

Two more checks are needed. The first is about toggle text. The editor's look draws a ToggleButton as a track of up to 34 px, then 8 px of space, then the text in the 13 px label font, inset 2 px on each side. So a toggle is "whole" only if its text width fits the width that's left. I'll model that arithmetic directly and allow half a pixel of slack for rounding. The check applies only to toggles inside a ChannelStripComponent that have non-empty text and use the editor's own look-and-feel. Other looks lay text out differently.

The second is about captions. A strip paints a caption in the 13 px above each of its sliders and combo boxes. Those captions aren't components, so the current overlap check can't see them. I'll compute the caption rectangle in editor coordinates. It must lie inside the strip's bounds, and it must not intersect any other control's area. To do that, the pair loop becomes a full i-by-j loop. The existing pairwise check still runs only when j > i, so its failures aren't reported twice. Caption checks run for every j that isn't i, because a caption belongs to one control and isn't symmetric. Controls outside strips, or of other types, produce an empty caption and are skipped.

For the pictures, shoot() gains a details argument that defaults to false, so existing callers don't change. It opens details after sizing to 1280×756 and before rendering. There will be two new snapshot tests. In each one, the pulse strip's four sweep controls, found by a tooltip starting with "Sweep", must all be visible and at least 20 px tall. I'll look at pulse1 for plain Classic and pulse2 for the VRC6 case, since those are probably the tightest layouts. The sweep count is an ASSERT, so a wrong lookup stops that test instead of passing with nothing checked.

Edge cases include strips that have no details button and buttons already toggled on. The test also has to hold at scale 1.5, where the 13 px figures are in unscaled component coordinates. That's probably fine, because bounds are compared in the same space. The strip layout code will likely need changes too so these checks pass at the smallest size. I still need to look at that separately.